The word layer on strings of words in base R^k can pack, multiply, divide and run Euclid's loop, but it has no sums or differences. Callers that need a + b or a − b on packed magnitudes must unpack to digits or write their own loops. The layer should add and subtract strings of unequal lengths, into a separate string or in place. The tests that check the word layer against plain digit loops should cover this too, at the block-edge lengths and in every radix, because wrong carries or borrows would silently corrupt results.

The kernel header is gaining `add_words` and `subtract_words`. The sum writes nx + 1 words, with nx >= ny. The difference writes nx words and needs x not below y. Either output may alias an input. The test file already compares packing, the product, division and Euclid's loop with plain digit loops, for every radix in `radices` and every length from `lengths()`. It is the natural place to check these two as well, and its header comment has to list sums and differences. The comment's note on binary limbs also changes: it used to say "the same but Euclid's loop" and now names packing, the product, sums and division. Whether the binary-limb sums are checked to match that wording still needs a look.

For each radix and length n, I take a second length m from 0, 1, n/2 and n, so the inputs are unequal, empty or equal in length. I pack random digit strings and add them into a zeroed buffer of `kernel::max_words` words. I unpack pa.n + 1 words into pa.n·B.digits + 1 digits and compare the result with `plain_sum`, resized to that same digit length. The extra top word should hold only the carry, so one digit above the packed width is enough to see it. I then subtract b from the sum in place, with s as both x and d, and expect a back, zero-padded to the same width. That one step checks borrows and the promise that d may be x, and the precondition that x is not below y holds by construction.

Edge cases I want covered: n = 0, so both inputs are empty and the output is only the carry word; m = 0, with y empty; and m = n. Carries should ripple through runs of R − 1 digits, and borrows through zeros. The comment claims those patterns, so `random_digits` probably produces such runs often enough, but that is worth a look. A fixed seed keeps failures reproducible, and the messages name the radix and both lengths.